The calculation options dialog, the calc setup and their tests reach into the project header by bare line numbers. Line 10 is the water supply, 18 is the comments, 14 and 15 are design density and area, 11 is the area reference, and 7 and 8 are the fluid and welded-elbow lines. Nothing in the code says which is which, so a wrong index reads or overwrites the wrong header field without any warning. I want every header access to name the field it means, and the float and node-range variables to be named just as clearly. Behaviour must not change at all.

Today loadCalcOptions, acceptCalcOptions and storeCalcComment index s.ProjectLines with literals. They use 10 for the water supply text, 18 for the comment, 14 and 15 for design density and area, and 11 for the label under the density figure. The setup code does the same with 7 for the fluid line, 8 for the welded-elbow size, and 14 again for the density warning. It also clears FloatVars in a loop from fv::SourceFlow up to a literal 69. Several other session arrays here are already reached through a named namespace such as iv, fv or sdv. The header lines are the odd one out, and the only record of what each slot holds is a comment like "header line 10" in a test.

I'll add an hl namespace of plain integer constants, one for each header field these callers use: WaterSupply, Comments, DesignDensity, DesignArea, AreaReference, FluidText and WeldedElbowsFrom. An enum class is tempting, but it would need a cast at every subscript. Plain constants match the existing iv and fv style and drop straight into ProjectLines[...]. The loop bound of 69 gets a name too, fv::HeadPressureMismatch. Written that way it states that the clearing stops at a particular variable, not at a number that happens to be right today. While I'm in acceptCalcOptions I'll rename iv::LowestNode and iv::HighestNode to LowestNodeNumber and HighestNodeNumber. The range check compares a typed node number against them, and the longer names say that those slots hold node numbers.

The one real risk is a constant with the wrong value, which would swap fields silently. Each constant has to equal the literal it replaces: WaterSupply 10, Comments 18, DesignDensity 14, DesignArea 15, AreaReference 11, FluidText 7, WeldedElbowsFrom 8, and HeadPressureMismatch 69. The clearing loop must still include its upper bound, with <= kept as it is. Nothing else in the logic moves. The comment comparison still trims both sides before it sets DataChanged. The supply line is still written only when it differs. The density and area warning still compares them as floats.

Renaming the iv entries breaks every user of the old names, so each caller needs updating. That includes optionsSession in the options tests, and probably other code that sets the node range and still needs a look. The test helpers should use the new names as well. newCalcSession and loadNetwork seed lines 7, 8, 10, 14 and 18 and should use the hl names. The setup tests write the fluid, comment and elbow lines and FloatVars[69], and they should do the same. The newCalcSession loop that blanks lines 1 to 18 can stay numeric, because it walks the whole header.

The existing tests are the proof. They set a supply such as "Town main" or "Pump B" and a comment with surrounding blanks, then check what lands in the header after OK and Cancel, and whether DataChanged moves. They also check that VJ, SG and the elbow size are parsed from the right lines and that the last cleared float goes back to 0. Once they are rewritten with the named indices and still pass unchanged in their expectations, I know each name points at the slot the literal used to.